The header's "Open file…" and "Scan folder…" buttons go through opening and scanning entry points that still sit on the UI class, although the library page owns the catalog these actions fill. Those entry points should belong to the library page, and the header should reach them there. The buttons must behave exactly as before.

Right now the header in UI::Draw calls openFile() and chooseFolder() as UI members. The scanning code is moving onto libraryPage, whose methods now take a UI& (scanCatalog, scanConfiguredFolder, autoScan). The car-file filter constant is also moving into that file's anonymous namespace. So UI::openFile, which builds the open dialog from kCarFileFilter and hands the path to openPath, cannot stay in the dialog file. It has to live next to the filter in the library code, as libraryPage::openFile(UI&). chooseFolder probably belongs there too.

The header then calls library.openFile(*this) and library.chooseFolder(*this) from its lambdas. Passing *this matches the UI& convention the rest of the page already uses, and it avoids storing a back-pointer. The captured this stays valid because the lambdas run during UI's own Draw. Button positions, widths and the primary flag on "Scan folder…" stay as they are.

I still need to move chooseFolder off UI, update ui.h, and check that no other caller of UI::openFile or UI::chooseFolder remains. A test should confirm that both buttons still open the right dialog and that the chosen path ends up in the catalog.